Our region-picker gate test checks that a failed profile save shows its alert over the page and that the alert's "好" button can be clicked. It never checks what happens when the server sends back a very long error text. In the learning-profile sheet and on the questionnaire's profile page, the alert lies over other popups, and there a long message must still scroll for the learner. The test should prove that it does.

Right now regionPickerInTheGate scrolls the profile page, clicks primaryButton and waits for the alert to open. That is flowErrorAlert when the overview has "false", otherwise profileErrorAlert. The test then clicks alertButton0 and expects the alert to close. The failure comes from whatever the transport already replies for the PUT, so the message is short and nothing tests scrolling in this layered spot. Scrolling is what goes wrong when one popup lies above another: the wheel can land on the page beneath instead of the message.

Before the click, I'll register a PUT on profilePath that returns a 400 with a 3000-character message. After the alert opens, I'll compare QmlHarness::alertTurns against an empty string. That helper's declaration says it is empty when the wheel over the text scrolls it down and dragging the scroll bar brings it back, so it covers the wheel and the scroll bar. I'm using the shared helper instead of writing wheel events in this test, because the sign-in and stacking suites now call it too. That keeps the notch timing in one place. The existing button click and close check stay as they are, which also shows the long message doesn't push the button out of reach. The comment above the test should say a long alert scrolls there.